Work run through RunInParallel on other threads can compute long double with less precision than the calling thread, because some systems start new threads rounding to 53 bits. Points and columns found on those threads then differ from serial results. Every job should get the caller's full 64-bit long double precision, whichever thread runs it.

RunInParallel hands jobs to worker threads, and the existing ParallelRuns tests only check that every job runs once and that failures reach the caller. Nothing checks the floating-point state the workers start with. On some systems a new thread's x87 precision control is set to 53-bit rounding, so long double arithmetic there quietly behaves like double. The caller keeps 64 bits, so the same job can give different points or columns depending on where it runs. Probably the fix belongs where RunInParallel starts or enters each worker, setting or copying the caller's precision mode so that each job matches a serial run. The exact mechanism still needs a look.

The test needs to detect the precision and not just run code. Inside each job I add LDBL_EPSILON to 1 and check that the sum differs from 1. With 53-bit rounding the sum rounds back to 1. Both values are volatile so the compiler cannot fold the comparison at compile time. Each job writes its result into its own slot of a vector, so there are no data races. Running 8 jobs on 8 threads makes sure the worker threads are actually used. That needs cfloat for LDBL_EPSILON.